The comparison of how sqlcmd and our runner read a script is slow on large scripts. In code it stops at every quote and every dash, so a block full of ordinary string literals and -- comments is read piece by piece even when both readers clearly agree on all of it. I want long runs of such blocks to be passed quickly while line numbers stay exact. The findings must not change at all: anything that could make the two readings part still has to be looked at closely. The bytewise and AVX2 paths must keep agreeing.

Today the scanner classifies each 64-byte block once, with an AVX2 nibble lookup or bytewise, into two words per block in `masks_`: an events mask and the LFs. Events are ' " [ - / and a G or g that may start a line. In code, the loop jumps from event to event, so each ' and each - costs a trip through the state machine. Most real scripts are dense with literals and comments, so most blocks pay this cost even though sqlcmd and the runner read them the same way.

The fix I want is a whole-block test: a block entered in code at some offset is plain if it ends in code, or in a -- comment that runs past its end, and nothing in between can part the readings. For that I need the classes apart, not merged. So the classification returns a struct of masks: quote, dash, the hard set (" / [), lf, tab, plus the same events mask as before. Any hard byte or line-start G past the entry point makes the block not plain. Literals come from a prefix xor of the quotes. This handles a doubled quote like 'it''s' with no special case, because the two quotes toggle out. A literal that is open at the block's end, or that holds an LF, a tab or 0xA0, makes the block not plain too. I could have extended the events loop with a fast path per literal, but the masks already hold everything needed, and a few shifts per block beat a trip per quote.

Comments need a small loop. I take the first -- that is not inside a literal and clear quotes and dashes up to the next LF. Then I recompute the literals and repeat. If no LF follows, the comment runs into the next block, and I report that as its own outcome. A -- split across blocks needs the byte after the block, so I pass `nextIsDash` for bit 63. In `Scan`, a comment carried over is a flag. On the next block it skips to that block's first LF, counting one line, or skips the whole block if there is none. A plain block adds the popcount of its LFs from `countedTo_` on and moves to the next block. After the event reader crosses an LF back in code, I try the plain test again from that point.

The AVX2 tables need their bits laid out again: ' alone in bit 7, [ in 6, G in 5, LF in 4, space in 3, tab and 0xA0 in 2, - in 1, and " with / in bit 0. Tab and 0xA0 share a bit through low nibble 0 and high nibble A, so NUL and 0xA9 also land in the tab class. Rather than spend another bit, I mirror that in the bytewise classifier. The cost is a closer look at blocks with such bytes in a literal or just before a G or g, and the two classifiers stay exactly equal.

Elsewhere, the header swaps `CodeEvents` for `ClassifyCode` and adds `PlainCode` for tests. `masks_` becomes one `BlockMasks` per block, and its resize shrinks to one entry per block. The struct gets a defaulted `operator==` so the tests can compare it.

The tests should check that `ClassifyCode` gives identical structs on both paths over random blocks. A table of blocks should pin the plain verdict: dashes in arithmetic, a comment holding an apostrophe, '--' inside a literal, and doubled quotes count as plain. A literal over a line end, a tab or 0xA0 in a literal, a literal or comment open at the end, " [ / and GO should not. The random test comparing event reading with every-line reading should also build much longer scripts, so blocks are skipped and comments carried across block boundaries.